The line grid swallows many failures without a trace. Several handlers catch everything and do nothing, so when a row cannot be cancelled, saved, reached or deleted, nobody can find out why. Worse, when deleting several chosen rows fails partway, the rows already deleted stay pending in the transaction and may be committed later even though the user was told the delete failed. The grid should record why each such failure happened and tell the user about every failed insert. A failed multi-row delete should remove none of the rows. The "inserting from the keyboard" state should stop being a magic number.

Right now the grid treats errors in three different ways. Some handlers catch a `std::exception` and show the user its text through a local `mensajeDe`, which does the same job as `MensajeDe` in the copy-and-paste code. Some use `catch (...)` and log nothing: the destructor's cancel, `GuardaValoresIniciales`, `ProcesaTecla`, `currentChanged`, and the second handlers in `InsertaLinea` and `InsertaLineaAutomatica`. Others show a fixed text such as `kErrorGrabar` and drop the cause. When someone reports that a line wasn't saved or a key did nothing, nothing has been logged. I'll drop both local helpers and use the shared `core::TextoExcepcion`, with `core::TextoExcepcionActual` inside the catch-all handlers, so the error text comes from one place.

For each silent handler I keep what it does now and add a warning on `lcUi`. The destructor still must not throw, and `ProcesaTecla` still marks the key as used, because an exception escaping an event handler would end the program. `GrabaRegistro` keeps its fixed message but logs the cause first. The two insert functions show the same error dialog for unknown exceptions that they already show for `std::exception`, since the user pressed a key expecting a new line. In `currentChanged` and the bookmark restore in `InsertaLineaIntermedia`, I narrow the handler to `std::exception`. A navigation failure there is expected and worth logging, but anything else is a real fault and should not be hidden.

The multi-row delete in `BorraRegistro` is a real bug. If a delete throws partway through the loop, `commitRetaining` is never reached. The handler only shows "Imposible Borrar Registro ...", so the rows deleted before the failure stay pending in the transaction and would go out with whatever commits next. In the failure path I'll roll the transaction back and re-read the dataset, so the rows already deleted come back and none of the chosen rows is removed. `InsertaLineaIntermedia` already does a rollback and re-read. Both places will use `fb::rollbackRetainingQuietly`. That is probably the shared helper that checks the transaction is active and logs its own failure, which is why the separate `active()` check can go. I need to confirm that in TransactionGuard. A failed refresh after the rollback is logged but does not replace the error the user sees, because the original error is the useful one.

`dg->Tag = 10` and `dg->Tag = 0` mark an insert started with the insert key. A reader has to guess what the number means. I'll replace it with a named boolean on `TIBDataGet`, `InsertandoDesdeTeclado`. It is set in `TeclaAbajo` and cleared on Escape, in `CancelaEdicion`, and after a successful post. `TDBGrid2011` sets the same flag, so it has to change too. I also need to check every other reader of `Tag` across the project, because any code that still compares `Tag` with 10 would quietly stop matching.

There are some edge cases. `TextoExcepcionActual` must be safe to call inside `catch (...)` when the exception isn't a `std::exception`. The delete path runs with `modelo_->Suspendido` set, and the refresh has to finish before the model is released, which the current order already does. Narrowing `currentChanged` means a non-std exception now reaches Qt, which is what I intend.

Tests should check the following. A failure on the second of three chosen rows leaves all three rows in the dataset after the re-read, with nothing pending in the transaction. A non-std exception in `InsertaLinea` shows an error dialog. The keyboard flag is set by the insert key and cleared by Escape, by cancel and by a successful post. A forced error in `GuardaValoresIniciales` still lets the line be typed and writes a warning.